When the program runs in delete mode and is killed before it writes its result file, a result file left by an earlier run stays in place. The host then reads that stale answer as if it came from this run. The delete run needs to clear any earlier result first. If it cannot do so, it must refuse to delete anything.

Today RunDeleteMode checks its arguments, hands over the table password, calls DeleteDrawing and only then writes OutputFileName through WriteDeleteResult. Until that write lands, any earlier result file under that name still sits there. If the process is killed in that window, the host finds the old result and takes it for this run's. The fix is to remove the earlier file right after the argument check, before anything is deleted. If removal fails, the run prints the reason on stderr, says nothing was deleted, and exits with exitcode::ResultFileFailed. It must not go ahead with a deletion whose outcome the host might then misread.

For the removal I call RemoveEarlierHostFile from the host-files layer. Its signature needs a look, but from the call here it takes the name and an out-parameter for the reason. I use it rather than the normal-mode RemoveEarlierOutput, which is being slimmed down here. That layer probably also has to handle links and stale temporaries. A test should arm KORVA_TEST_CRASH_HOST_AT, including "named", after a run that left a result. It should then check that no old result remains. It should also check that a result file that cannot be removed leaves the drawing undeleted and gives exitcode::ResultFileFailed.